After the online finish writes the EEPROM image, the read-back checks each run by typing every word back into the editor. That means the check itself writes to the EEPROM, so it can store what it just read. The read-back should only look at each long and store nothing. The finish test's expected console transcript needs to describe that exchange.

Today TransferEditorRun handles a read the same way as a write. It opens the editor with "el A", then types one word per long and ends with ".". In the Read direction, ReadInto keeps each shown value, but the words it types are the very words being read, so every read-back exchange is also a store. I want a read that leaves the device untouched. For each word, the read sends "el A" for that address, takes the shown long and closes with ".", through a separate ReadLong. Writes keep the single run where each typed word is stored and the editor moves on to the next long. I prefer this over reusing the write loop with some flag, because the editor stores whatever is typed, so any read built on typing words back still writes. I also change EnterEepromConsole so its first "exit" and "." ignore their results. The test of replies in pieces should then expect no exchange to time out, not the one the CanOpen app allowed.

This test counts lines, so the arithmetic has to change. A write run stays "block N", "el A", one line per word and ".", which gives 3 plus the word count. A read-back becomes "block N", then "el A" and "." for each word, which gives 1 plus twice the word count. The total is 4 + writes + reads + 7. The test still checks the opening seven lines and the final marker run.